The pane contract suite has no test of how long a print lasts. A window that holds its close while a pane prints needs a guarantee from every pane. A print must count as under way from the prompt's answer until it finishes. Finishing must be signalled exactly once, whether the print completes, is given up, or the pane is released. None of these ends may count as a lost print.

Today BrowserPane gives isPrinting and cancelPrint default bodies that do nothing, and printFinished carries no reason; with those defaults a pane can just never report printing and the window's close guard means nothing. The interface is becoming pure virtual, and printFinished is gaining a notPrinted string. The contract suite has to enforce this for every driver. I add a data-driven test, aPrintLastsUntilItIsOver, with rows "printed", "given up" and "released". It loads a page, prints it to a file and checks isPrinting turns true with no finish yet. Then it ends the print each way and waits for exactly one printFinished with an empty reason. It also checks that a later cancelPrint or settle adds no second signal.

The real engine prints only through the prompt, so the suite needs a new pure hook, printToFile, that answers the prompt with a PDF file. The WebKit driver scripts its prompts to choose "Print to File". The fake's serve() plays the engine's writing. To keep the print going for a while, the lane needs a "/long" page, and the address comment should list it. For "released", the pane has to let the engine finish the PDF rather than drop it. That is why the wait is long and settle is skipped there.